Choosing a device type whose flash_baud in boot.ini is not a line-settings text the serial port accepts currently passes the type check without complaint. The port then stays at its old speed, and the board just seems not to answer. The same happens for a 68HC11 type whose boot_baud is bad, since the bootstrap download runs at that speed. When the type is chosen, the user should get the usual "not usable" message naming the offending key and its value, with an example such as 19200,n,8,1.

Today Device_Type_Problem checks only sizes. For a 68HC11 type (Boot_Key non-zero) it checks the EEPROM range from 0xFE00. For an AVR type it checks the memory size and whether the last block still fits in the image buffer. If all of that passes, it returns the empty string, so a type whose Flash_Baud_Settings is "fast" or "19200;n;8;1" counts as usable. The failure only shows up later at the port, and the port gives no clear sign of it.

I will make both success paths end in one shared check instead of returning "". It asks the same parser the port uses, Parse_Line_Settings from core/serial_port.h, so "valid" cannot drift from what the port really accepts. It tests flash_baud for every type. It tests boot_baud only when the type is a 68HC11, because an AVR type never uses boot_baud and an empty or odd value there must not block it. The message reuses the caller's head, so CMB_Flashtyp_Click shows it like the existing size problems. Its form is: key, the quoted value, "ist keine Schnittstelleneinstellung (z. B. 19200,n,8,1)". Because this check runs last, a size error still takes precedence. The header comment should also mention the new check.

The existing size test builds Device_Type_Settings with default strings, so it now needs valid baud texts or its usable cases would fail. New tests should cover several cases. A bare "19200" is accepted, probably because the parser takes a lone speed; that belongs in the tests and should be confirmed against Parse_Line_Settings. An AVR type with an empty boot_baud is usable. An empty or semicolon-separated flash_baud is named. A 68HC11 type with "7812,x,8,1" names boot_baud. A GUI-level test should choose a type from an ini whose flash_baud is "115200 baud" and expect exactly one box with the full text, titled "Achtung".